The cubic-spline sampling for vector and rotation keys writes the same Hermite expression out once per component: three times in SampleVector and four times in SampleRotation, each with hand-indexed tangent arrays. That makes it easy to mistype an index or to pair the wrong key value with the wrong tangent slot, and hard to check by eye that the rotation's w uses slot 3 while x, y and z use 0 to 2. I want the per-component formula to exist in one place, with sampled results unchanged, so the two samplers read plainly and stay consistent.

Today both samplers compute the Hermite weights once through Hermite(f). They take the key values p and q and pull raw `const double*` pointers for the out tangent of key a and the in tangent of key b. Then they spell out before·p + out·outTangent + after·q + in·inTangent for each component. The vector case uses tangent indices 0, 1, 2 for x, y, z. The rotation case uses 3 for w and 0, 1, 2 for x, y, z, and then normalises the result. The arithmetic is correct, but seven near-identical lines carry the indexing, and that is where a future slip would hide.

I'll add a small helper in this file that takes the weights, the two KeyTangents, a component index and the two scalar key values, and returns one spline component. I'll pass the scalars in rather than the whole key, because Vec3 and Quat name their fields differently and are not indexable in the same way. Passing the KeyTangents by reference instead of raw pointers keeps a's out and b's in tied to the right key. The call sites then only state which component index goes with which field, and the w→3 mapping in the rotation case becomes a single visible argument.

Each component still has the same four products summed in the same order, so results should stay the same. The Quat is still built with w first and still goes through Normalised. The hold path, the lookup of a and b, and the computation of f are untouched. Nothing outside this file has to change for this. The related clean-ups elsewhere, such as the channel lookup helpers, are separate.

A test should sample a vector channel and a rotation channel with non-zero, distinct tangents per component, especially a different w tangent, at a fraction strictly between two keys. It should compare against the expected Hermite values, so a swapped index would show up. It should also check that sampling exactly at a key returns that key's value.